Several source files each carry their own small helper for comparing, prefix-matching or lowering text without regard to case. Most go through the C library's tolower, so their results can depend on the process locale. We want one shared ASCII-only way to do this, used everywhere, so that file names, extensions, schemes and effect names fold the same way on every machine.

In the music code, `enterSoundFile` checks whether an enter sound's file name collides with a playing melody's file name using a local `SameNameIgnoringCase`. That helper runs `std::ranges::equal` with `std::tolower` on each byte. The catalogue, wallpaper, optional-decoders, config-box and about code each have their own near-copy: an equality check, a lowering function or a prefix test. Only the transliteration code lowers by hand, and only for 'A' to 'Z'. With `std::tolower`, bytes above 127 may fold differently under a non-C locale. That is not what we want for file names and extensions. Having seven copies also invites drift.

I plan to move to a single set of ASCII-only helpers in a base header: an equality test, a prefix test and a lowering function. Each call site then uses the one that fits. In the music file I swap the call for `EqualsIgnoringAsciiCase` and drop `<cctype>`. `<algorithm>` stays, since `std::min` still needs it. For plain ASCII names the result should not change. Strings of different lengths must still compare unequal, as `ranges::equal` already ensured. Tests should pin down these points: names that differ only in ASCII case match, different lengths do not, and bytes above 127 are compared exactly rather than folded.